The program runs every conversion locked down: the thread doing the work is restricted before any input is touched. This test file does not. It calls the converter and the command line directly on the test's own thread, with nothing restricted. So these tests could keep passing while the real program fails, for example when the converter needs a system call that the lockdown refuses, or when a refused call changes an error message. The broken-input, memory-limit, read-failure, write-failure and success tests should convert under the same restrictions the program uses.

Today the other tests here call `convertFile` or `pelomar::converter::convertJpegToPng` on the gtest thread. Two tests call `runCommandLine` the same way. The setup happens on that thread too: `TempDir`, `writeFile`, and the `chmod` calls in the read-only-folder test. The checks happen there as well: the status, the exact reason text, and `dir.entries()`. None of that exercises the restricted environment the converter really runs in. A conversion that reaches for a forbidden call would look healthy here.

The command line now locks down the thread it runs on, and that is not something a test can undo. If `runCommandLine` ran on the gtest main thread, every later test in the process would inherit the restrictions. Later tests would fail for reasons unrelated to them, and the failures would depend on test order. So the two command-line tests, `BrokenInput.CommandLineExitsWithOneAndOneLine` and `DroppedMetadata.ConvertsWithAWarningLine`, need the call wrapped in `onFreshThread`. That mirrors what the neighbouring command-line test file does in its `run` helper. The lambda captures `out` and `err` by reference, and they are read only after the thread has finished, so the output assertions stay as they are.

For the direct conversions I would rather not hand-roll a thread and a lockdown in each test. The shared helper header `locked_down.h` offers `convertFileLockedDown` and `convertLockedDown`, and the latter is already used by the metadata, pixel and fuzz-corpus tests. I'll include that header and drop the now unused `using pelomar::converter::convertFile`. I keep the same arguments everywhere, including the `Options` values: `tight` with its `memoryLimit` of 100000, and `limited` with 12'000'000, two threads and later `Level::Best`. Keeping them means only the environment changes, not what is being tested. I'm leaving fixture work, directory listing and `chmod` outside the locked call on purpose. The test needs those freedoms, and the `chmod` back to 0755 must still run afterwards so cleanup works.

The edge cases are mostly about error text surviving the restrictions. `ReadFailure.MissingSource` expects "cannot read it: no such file or directory". The write failures expect "no such file or directory", "is a directory" and "permission denied". These only pass if the lockdown lets the real open or rename attempt happen and report its own error, rather than killing the thread or replacing the error with a generic refusal. That is worth confirming in the lockdown's rule set. The folder-is-destination test also checks that no temporary file is left behind, so removing the temporary file must still be allowed. The streamed-memory test runs two threads, and those threads are probably created after the lockdown, so they are probably restricted too. Worth a look to confirm.

The expectations themselves I leave untouched. That is the point of the change: identical statuses, reasons, warnings, pixel comparisons and directory contents now have to hold while the converter runs locked down. `Success.ReplacesExistingDestinationWithAFullPng` covers the whole write path, including replacing the existing file. `DamagedButDecodable` covers libjpeg's warning path. The `MemoryLimit` tests confirm that the size refusal and the "needs … MB" message still come out, and that `png` stays empty on refusal.

The other test files are moving the same way: the metadata, pixel and fuzz-corpus suites, and the command-line suite, which now also expects a "sandbox: " line in `--version`. So this file should not be the one place left calling the converter unrestricted. Anything still calling `convertJpegToPng` or `convertFile` bare elsewhere in the tests probably wants the same treatment.